The About box asks for "MS Sans Serif" by name for its body text and link. Where that font is missing, as under Wine, the system substitutes another face that can be wider than the box, so text no longer fits. The box should use a face with the intended widths wherever it runs.

Today WinAbout builds m_font and m_linkFont from "MS Sans Serif" at 8 points. The comment already names the idea of a scalable twin and says Tahoma shares its widths, but the code never acts on that. It hands the name to makeFont and leaves GDI's font mapper to choose whatever it likes when the face is absent. That substitute's widths are not the ones the box was laid out for, so labels and the link can overrun it. I'll ask for "Microsoft Sans Serif", the scalable twin, only when it is really installed, and otherwise ask for Tahoma by name. That replaces the mapper's guess with a fallback whose widths are known.

Checking installation needs a small helper next to makeFont, with its declaration beside makeFont's. It enumerates families of that face name with DEFAULT_CHARSET and stops at the first match. The family name is copied within LF_FACESIZE. The title font stays Tahoma. Both the body and link fonts must use the same chosen family so they match. A test should pin down that, on a system without Microsoft Sans Serif, the box's text uses Tahoma and fits inside the box.